The importers for three fuzzy-controller file formats each check that a triangle is symmetric, but each does it separately and words the rejection differently. One shared rule with one message is wanted, so the same mistake reads alike whatever the format and the check cannot drift apart.

In this importer, the three-point term with degrees 0, 1, 0 computes the left side as p[1] minus p[0] and the right side as p[2] minus p[1]. It fails with "el triángulo tiene lados distintos" when the sides differ, and otherwise builds a type 0 set whose width is the left side. The other two importers repeat the same subtraction and the same comparison, each with its own wording. I am moving this into a single method on Importacion, AnchoTriangulo. It takes the three corners, the line and a name, and returns the width or fails. This is better than fixing the three texts by hand, because one copy cannot diverge again.

Here I pass "el término" as the name. The FCL message therefore becomes "el término es un triángulo de lados distintos (1.25 y 1.75); los de este controlador son simétricos", and the FCL test expectation has to change to match. The comparison is exact Decimal equality, as it is now. The one-sided shapes are left untouched. A test should pin down the new FCL text and its line number.